The ranking sort hands back value-and-row pairs that its callers never use, and the extended per-model figures redo the observed side for every model even when all models pair with the same observed rows. Per-model work should be cut, with ordering and mid-ranks exactly as before.

Today the sorter's ranking overload fills a vector of PlacedValue alongside the ranks. Its main caller, the pairing code, only reads the values from it: the ends for the extremes and the ranks for Spearman. The rows are not needed because the ranks already go to rank[index]. So that overload will write plain doubles, and AssignRanks will take the sorted values and their indices as separate spans. That lets the pairing code keep its observed order and ranks from one model to the next when each of them pairs with all the usable observed rows. The overload that returns PlacedValue stays for callers that need the rows.

In this test, ranked becomes a vector of doubles. Until now the test only checked the ranks from that call and never its sorted output, so I also check ranked[i] against expected[i].value, next to the existing check on sorted. Equal values such as -0 and +0 compare equal, so either order passes, as the test's comment says.